Today the synthetic bold glyph path takes a colour and returns a fresh SDL surface, so every colour needs a new render. Callers need to measure a bold glyph once and then write it in any colour into a pixel buffer they already own. The output must still match SDL_ttf's bold rendering pixel for pixel.

Right now renderBoldGlyph takes the regular and bold fonts, a pixel size, the text and a foreground colour, and returns a newly allocated surface. The test compares that surface with TTF_RenderUTF8_Blended on the bold font and counts differing pixels. Because colour is fixed at render time and the function owns the allocation, a caller that wants the same glyph in another colour, or wants to blit it straight into an existing ARGB8888 buffer, has to render again and then copy. I am splitting the work. A BoldGlyph object does the colour-free part (layout and coverage) in its constructor and exposes ok(), width() and height(). A const write(colour, pixels, pitch) then fills caller-provided memory. Returning a surface per colour from a cached object would still force an allocation, so I am not doing that.

The test now builds the glyph, checks ok() alongside the expected surface, creates an ARGB8888 surface of width() by height(), and writes into it using its pitch. This keeps the dimension and per-pixel comparisons meaningful. write must honour pitch rather than assume width*4. Other callers of renderBoldGlyph probably need moving over too, and that still needs a look.